Several REPL test files each define their own copies of the same expected-output text: colour escapes, help and version text, the quit question, the "saved" banner, startup output, and marker helpers. When the program's wording changes, every copy has to be edited, and copies can drift apart. Each expected text should be defined once and shared by every test that needs it.

This REPL test file declares GREY, RESET, HELP_TEXT, VERSION_TEXT, QUIT_QUESTION and SAVED in its anonymous namespace. It also has a startup(TempDir) helper that builds the full pre-prompt output of a fresh workspace: the loading and refresh lines, the blanking run of 21 spaces, the grey directory header, the origin line and the layermask footer. Other test files repeat the same strings with small differences. One declares HELP_TEXT as const char* instead of std::string. Others carry MARKER, MARKER_OUT, afterMarker and linesOf. I will move all of these into one shared support header, tests/support/repl_transcript.h, and have each file include it. The display tests' Scene structs also get a common base for doodle and show.

The local definitions have to go. If they stayed, they would clash with or shadow the shared names and keep the drift alive. Every file that used const char* must now compile against std::string, so I need to check places that concatenate or compare. Where startup() has other callers besides this file, they need a look too. A test should pin the exact startup bytes, including the 21-space blank and the escape order, so that moving the helper changes nothing.